The window and the mirado-night command both load a site, a catalogue, a chosen night and a set of chosen catalogue lines. Today each does this its own way. The line-selection type and the line-range alias live in the command-line tool's namespace, so the window cannot use them without reaching into tool code. One shared set of loading rules and one shared selection type are wanted, so the window and the command behave alike. The command-line code should also sit in a namespace that says it is the tool.

Right now this header, in mirado::night, declares the LineRange alias (a pair of ints, documented as a 1-based range) and the LineSelection class. That class holds 0-based, inclusive, ascending ranges and keeps a running count before each range, so any index can be looked up without expanding it into a vector. The matching source file defines the constructor, operator[] and toVector. All of it is general catalogue-selection logic. ParseLineRanges, ChosenLines and the help and usage text really belong to the command line. Because the type lives here, the window cannot hold a selection the same way the tool does.

I am moving LineRange and LineSelection into a new session header in namespace mirado. Next to them goes a Session class that holds the decimal separator, site, catalogue, date and chosen lines for both front ends. The shared LineSelection also gets add() and empty(), which the window needs. This header then includes the session header and drops its own copies. I am renaming its namespace to mirado::tool, because "night" now names the shared layer and the tool code should not claim it. The shared alias describes a plain inclusive index range, so the 1-based meaning moves into the comment on Options::objects.

Every user of mirado::night from the tool, including main, tests and the source file, has to switch to mirado::tool. That still needs a sweep. Tests should pin down that operator[] and toVector across several ranges give the same results as before, and that ChosenLines still rejects a range that runs past the last line.